The piano roll misleads on several kinds of song. When one track repeats another note for note, as a doubled part in a format 1 file does, the earlier track is drawn over completely, yet the legend lists it as if it could be seen. Songs timed in SMPTE timecode get bar numbers, although their "bars" are really seconds. When only some bars are drawn, the key range still covers the whole song and wastes height. Long songs are squeezed into the default width until their bars become unreadable. The roll should read true in each of these cases.

Today `RollLayout` sets up one `RollVoice` per track and channel, recording only whether the voice has song notes, filter-made notes or both. `LegendOf` names each voice by track and channel. `DrawLabels` writes `i + 1` over each numbered bar. The pitch range comes from every note in the song, even when `view` picks a smaller range of bars. The default width is margins plus `mBarCount * kPixelsPerBar`, clamped between `kMinWidth` and `kMaxDefaultWidth`. At 3200 pixels, an 80-bar song gets about 40 pixels a bar.

To catch a hidden voice, I need to know when a later track plays exactly the same notes. Storing each voice's note list and comparing the lists would work, but a note count plus a sum of per-note hashes is cheap. A sum does not depend on order, so it can be built up inside the existing `ForEachNote` pass. I hash start, end, pitch and `madeByFilter` with FNV-1a, leaving out the channel. That way a doubling on a different channel still matches, which is what the test's doubled track does. A collision could wrongly mark a voice as hidden, but with the count also checked this is unlikely enough.

`MarkHiddenVoices` walks from the back of `mVoices` and stops as soon as it reaches a voice whose track is not later. This relies on the voices being kept in track order, which the insert-at-place code probably ensures. It is also worth checking that later tracks are really drawn on top in `DrawNotes`. The label is added in `LegendOf` only when `hiddenUnderTrack` is set, so `RollVoice` needs that field, defaulting to -1, along with `notes` and `noteHashes`.

For timecode I keep a flag from `timing.Timecode()` and expose it as `Timecode()`. A timecode song's bars are one second each, so I label bar i as minutes and zero-padded seconds. The existing clamp on the label's x position still keeps the longer text inside the plot. The key range is recomputed only when `mFirstTick > 0` or `mEndTick < songEnd`, so a full view costs no second pass. A note counts if it overlaps the drawn bars. A note ending exactly at `mFirstTick` or starting at `mEndTick` does not count, because it is not drawn there. If nothing sounds in the chosen bars, the existing fallback to the default range still applies.

For width, I leave 160 a bar and the 3200 cap in place for ordinary songs. The only change is that the upper bound can rise to `longSongWidth`: margins plus 60 a bar, capped at 6000, so the picture's memory stays modest. The bar count is first limited to `kMaxBars` so the int arithmetic cannot overflow on huge files. An explicit `view.width` still wins.

The test should build small SMF files and check layout fields directly. A third track that doubles the second should mark exactly that voice hidden, and two distinct tracks should mark none. A 25 fps timecode file should report `Timecode()`. A view of only bar 2 should take its keys from the high note alone. 80 one-bar notes should give margins plus 80 × 60 pixels. The same song with an explicit width of 1000 should keep 1000.